When an NTFS volume's first sector is wiped to zeros, or holds bytes that are no boot sector at all, the quick search and `CreateNTFSVolumeAnalyze` refuse the volume, even though the backup boot sector is intact. Such a sector names no other file system, so the volume should be read through its backup and its files listed with their sizes. Only when another file system's boot sector, such as a FAT32 one, has been written over the first sector should the volume still be refused. This matters because a zeroed or garbled first sector is common damage, and recovery should not give up on it.

Today the test for a damaged boot sector first checks that scattered field damage is read through the backup. It then zeroes the first 512 bytes and expects `Run()` to return `ntfsquick::kNotNTFS` and `CreateNTFSVolumeAnalyze` to return nothing. That treats a blank first sector as if another file system had been made over the volume. A blank sector gives no such sign, so it should count as damage that the backup repairs. The rule the analyzer uses to refuse the backup is probably too broad. It needs to refuse only when the first sector positively looks like another file system's boot sector. I still need to look at exactly what the product code checks, presumably the end marker plus recognisable foreign fields.

I want three cases in one loop, each under a `SCOPED_TRACE`. The first is all zeros. The second is a byte pattern meant to carry no end marker. The third is the first sector of the fat32 fixture image, read with `testsupport::ReadFileBytes`. A small table with a byte generator per case keeps the cases side by side, which is why `<functional>` is needed. I considered testing only zeros, but the "no end marker" case covers garbage that is not blank. The FAT32 case keeps the refusal path pinned, so it does not silently disappear.

For the taken cases, the check must go beyond "recognised". The total sector count should equal the image's sector count minus one, since the backup boot sector sits at the end. `Run()` should return 0. Every path that fls lists should appear in `ByPath()`, and every non-directory with an icat sum should have that sum's size. For the refused case, `Run()` should give `kNotNTFS` and the analyzer should be null.

There are two edge cases. When the sector size exceeds 512, the bytes past 512 in the first sector should be zeroed so that nothing left from the clean image leaks into the test. After the loop, the clean first sector must be put back so that later checks in the same test see an undamaged image.